Views backed by the dataset model struggle with large tables. Every row is offered to the view at once, so opening a big table stalls the UI. I want large tables to reach views in steps: a first part immediately, more when the view asks for it, and the rest filled in while the application is idle. When the cursor moves past what has been loaded, its row must already be available when the view is told about the new current row. A change to the table from elsewhere should not shrink the rows a view already shows.

As far as I can tell, the model currently reports the table's full record count as its row count. A view then sizes itself for every row up front, so the cost of a large table is paid before anything appears. The model also follows the cursor and announces the current row through currentRowChanged. Once rows arrive lazily, that announcement can name a row the view has not been told exists yet. That is the ordering problem I have to avoid.

Qt already has a protocol for this in canFetchMore and fetchMore. I prefer it to a paging proxy or an API of my own, because the standard views call it on their own. I'll give the model a first-chunk size and a per-fetch chunk size that a test can refer to. An idle-time step hands out the rest through ordinary row insertions, so the table fills in without the user scrolling to the end. recordCount still returns the true total, so code that needs the full size keeps working.

There are several edge cases. If the cursor jumps past the loaded range, I insert rows up to that record before emitting currentRowChanged. Record numbers look one-based here, so record FirstChunk+100 is row FirstChunk+99. A later fetchMore then adds one chunk on top of the enlarged count, not on top of the old one. A reset caused by another cursor editing the table must keep the number of rows already handed out and must not drop back to the first chunk. The background fill has to finish, so canFetchMore becomes false and the row count equals the record count.

The test builds a table a little larger than the first chunk plus two chunks and runs QAbstractItemModelTester over the model. It checks the initial row count and that the current row is present at the moment it is announced. It checks the count after fetchMore and that the count survives an edit made elsewhere. Then it waits with QTest::qWaitFor until loading completes, which needs the QTest include. Finally it confirms the edited last row reads back as -1.